Velmora has no way to start at login from its tray menu, and users have to set this up by hand. We want a menu item that turns start-at-login on and off, shows its current state, and tells the user when the change can't be made. Separately, the sign-in warning says "the Velmora menu", which is too vague about where that menu is. It should name where the menu actually lives on the platform.

This file holds the test fakes. FakeApplication records terminate requests, opened URLs and a URL handler, and FakeTray hands out FakeStatusItems. The production side is gaining two things. The Application interface gets a start-at-login query and a setter that returns an optional reason when it refuses. The Tray gets a description of where its menu lives, which SignIn now puts into its unprompted-sign-in warning. Both are pure virtuals on the interfaces, so the fakes must implement them or the tests won't compile.

For the login fake, I keep a plain `atLogin` flag and a `loginRefusal` optional. When a refusal is set, the setter leaves the flag unchanged and returns the reason. Otherwise it stores the new value and returns nullopt. This lets tests pin down two paths. First, that ToggleStartAtLogin flips the state and rebuilds the menu. Second, that on refusal the state stays put and an alert titled "Start at Login Not Changed" shows the reason. FakeTray returns a fixed phrase, so a test can check that the sign-in warning text contains it.